Choosing Quit from the viewer's File menu with the mouse must not free the window or its menu while the menu is still handling the click. Freeing them only once that click's handling is over avoids use-after-free crashes. The program must keep running, and reopening the viewer must load it afresh.

The test clicks Quitter in the Histo viewer's File submenu. Afterwards the viewer is no longer loaded according to ifLoaded<Histo>, and after processEvents the window pointer is expected to be null. Nothing checks when that deletion happens. If the quit action destroys the window straight from the triggered signal, the submenu is a child of that window and is destroyed while QMenu is still inside its mouse-release handling. QMenu then touches freed memory when it returns. The fix is probably to defer the deletion, for example with deleteLater, rather than delete immediately. That keeps the unload logic (ifLoaded turning false) immediate while the objects themselves go away later.

The test should pin down both sides. It guards the submenu with a QPointer. Right after the click, ifLoaded must already be false while both window and menu are still alive. After processEvents, both must be gone. Reopening must still give a fresh viewer with four list entries, and Log must stay loaded. The quit code path itself lives in other files that I still need to check.